Resolving a DOS-style program path such as "C:\GAMES" to a real host folder is tied up in the Qt shell's widget code today. That includes finding each name regardless of case, handling "." and "..", listing subfolders and files with hidden entries left out and names sorted, and matching names against "*" and "?" wildcards. Nothing outside the folder chooser and file list can reuse these rules, and they cannot be tested without a GUI. I want them available from the platform layer, so every part of the program resolves and lists program folders the same way.

Right now the shell file holds everything itself. `ExistingFolder` requires a drive letter and colon and maps the letter through `platform::DriveRoot`. It splits the rest on backslashes, skipping empty parts and ".", and popping a level for "..". Then it walks the host tree with `FindEntry`, which tries the exact name first and then any entry equal without regard to case. The result is a path in the host's own spelling, or empty if some part is missing or the end is not a directory. `ListEntries` leaves out names beginning with "." and sorts with `LessNoCase`. `MatchesPattern` is a backtracking wildcard match that compares through `platform::UpperChar`. None of this depends on Qt, yet it can only be reached through widgets.

The widgets also repeat path arithmetic. `FolderChooser::Fill` splits `path_` into levels by hand, starting after the first three characters. It builds the root as the prefix plus a backslash and picks the subfolder base as either the root or `path_` plus a backslash. `FileList::FilePath` does its own joining and checks a trimmed `folder_` for a trailing backslash. These are two versions of one rule about the root "C:\" versus any other folder, and each is easy to get wrong on its own.

Rather than just exporting the old helpers from the shell header, I'm moving them into a platform module next to `platform/paths.h`. That module will resolve an existing program folder, give the chain of levels from root to folder as name and path pairs, list subfolders, list files matching a pattern, and join a name onto a folder. The widgets then keep only display work. `FolderChooser::Fill` walks the levels, lowercases the first character of the root name so it shows as "c:\", and indents each deeper level. It adds the subfolders with paths from the join helper. `FileList::Fill` and `FilePath` become single calls. I detect the root row with `entries_.empty()`, which works because `entries_` is cleared at the top of `Fill`. I switch the lowercasing to `std::tolower` on an unsigned char instead of subtracting 'A', which needs `<cctype>`.

The edge cases are about the root. At "C:\" the level list must hold exactly one entry whose name is "C:\", so the lowercasing and the indentation come out right. Joining onto the root must not double the backslash. Joining must also keep what `FilePath` did before: no separator added when the trimmed folder already ends in one. Otherwise file paths would change for folders with trailing spaces. Resolution still has to fail on a missing drive, a missing part, or a part that is a file, and ".." above the root has to stay at the root.

There are things to fix up elsewhere. The shell header probably still declares `MatchesPattern` and `ExistingFolder`, so those declarations need to go and their callers need to move to the platform versions. `<system_error>` is no longer needed here. I have to check whether the `fs` alias, `<filesystem>`, `<algorithm>` and `std::function` are still used in this file. The new platform source also has to be added to the build.

Tests can now run without Qt. They should cover wildcard matching, including a trailing "*", "?" and case-insensitive letters, and a mismatch that needs backtracking. They should cover resolving mixed-case and ".."-containing paths against a temporary tree and getting the host's spelling back. They should check that hidden entries are skipped and that the sort ignores case. Finally they should pin the level list and the join result for the root and for a nested folder.